Each frame map in an item description is bounded on its own, but nothing bounds them together. Since "nbframe" cannot be trusted, a description can repeat image lists that each sit just under the limit. The description should hold a bounded total of frame entries: the quads before the limit are kept, the rest is passed over, and the refusal line says so.

Today KdItemDescription::Parse counts quads and pictures as it walks the elements. It stops with one refusal line when the quad count reaches kMaxQuads or the pictures would pass kMaxPictures. A quad's frameMap is never counted, so three image lists with nbframe of 60000 each all get through, even though each one stays within kMaxFrames. Lowering the per-map limit would not help, because repetition still multiplies it. The clean fix is a third running total, checked in the same condition and with the same consequence, and I reuse kMaxFrames as that total. It is an int while the sums are size_t, so it needs a cast.

The check uses "greater than", so a total of exactly kMaxFrames is still accepted. The refusal text grows to name all three limits, so the test's expected string changes with it. In the header I move kMaxFrames next to the other two limits and note that it bounds one map and all maps together. The test should cover a case where each map fits but the sum does not. That means a SimpleArea followed by three such image lists, which should give two quads and one picture. The old check that the first quad is an image list whenever there are two quads no longer holds for that case, so I drop it.